Closing the main window leaves several jobs undone. When the program runs in translation-generating mode, the generated strings are lost, because nothing offers to save them. The close also leaves the feature-set pages, the search state and the two information browser views in place. After a normal start, the window's destruction never empties the presentation, movie, picture and sequence lists, and never frees the user-side documents before the main content goes. Closing should ask about the translations, release these parts in a sensible order, and still let a refused close leave everything as it was.

Today FormCloseQuery only saves the content XML, logs, and restores the recording state when the close is refused. FormClose saves the settings, resets vlmOptions, unregisters the hand-over, stops the update timer, hides the window unless the about box is showing, and terminates the application. FormDestroy stops the image cache and then resets fContent and the other trees. So the lists' tiles, the user-side documents, the search state and the web views are never freed deliberately. They probably outlive the pieces they point into, or are only cleaned up incidentally.

For the translations, I add a prompt in FormCloseQuery when xlMain exists and is in genMode. It says where the file goes (xlMain->XlateFile) and calls SaveStrings on Yes. Both texts go through Xlate, and the body is built with Format. The prompt runs after the content save, whatever CanClose turns out to be, so a refused close asks again on each attempt. The test should pin that: two refused attempts give two prompts, and a later accepted close gives exactly one with the right path.

In FormClose, the options form is freed by vlmOptions.reset(). The image panel odMain uses belongs to that form, so I clear it with SetImagePanel(nullptr) first; otherwise odMain is probably left holding a dangling panel. After the hide, I free spFeatureSet's controls from the last down to index 1, keeping the first one. Then I drop the search state through a new content-store call, and free wbInfo and wbPresInfo, nulling both pointers. Nothing shows a page after that point. The hide rule stays as it is, and I document it: an open about box keeps its owner on screen until the end, and the test checks the window stays visible.

In FormDestroy, when the start was not aborted, I tidy the four scroll boxes without recycling. Pictures use spDragTemplateImage and the others the spDragTemplate control. After that, the store frees the user side: sequences, recording, session config, albums and the user XML, before the existing "Free MainXML" step. I skip all of it when StartupAborted, since the lists and documents may never have been built. The store's freeing nulls the raw views before resetting the owners, so no pointer is left dangling between the steps.

The tidying logic itself stays in the library's free functions. The window only supplies its context: the info-area template pDragPanelInfo, the caption label name lCaption, and anImageCache. I put that in one local helper so the two members, TidySubPanels and TidysubPanel, cannot disagree. Both are public, because rebuilding the lists needs them too, with recycling on. The lowercase s in TidysubPanel is unclear, but I keep it as the callers expect.

The close test should run on the demo content. A refused close must keep the window visible, the recording on, and the settings unwritten, and take back only an end marker the close added. A full-screen close with the about box open must terminate, save the translations file, and then destroy the window in order. Moving the shared start-up harness into its own header lets the existing main-window test and this one share it.